Choosing a model and band and pressing OK in the model dialog is supposed to start a fresh data set. When no data-file layer has taken over that step, though, the main window is only redrawn, and nothing new is built. A new user should get a usable starting set: two channels, "CH 1" and "CH 2", at a frequency that suits the chosen band. This should still hold when the default template file on disk is too short to use. Both cases need test coverage.

Today StartNewData hands the work to NewDataHandler when one is installed and returns. Otherwise it only calls platform::Views().ShowListByData(). The header comment promises more than that: it says the default data set of the current model and band is built before the redraw. The fallback path skips that step. So the fix is to call InitAllData, through data/defaults.h, before the redraw. I keep NewDataHandler as the override so the data-file layer still owns the step when it is present. I also rewrite the header comment so it says exactly this. I don't add a second code path that builds channels inside band.cpp, because InitAllData already reads the band.

The tests should pin down the content, not only that a call happens. After InitAllData on the default band, exactly two channels are used. Each has the name "CH n", EntryNo n, an RxFreq of 440.0, ChType 1, TxPower 2, RxDcs 17, UserCtcss 2511, ColourCode 1 and scan list slot 7 set to 255. The third channel is unused, with RelinkContact -1. With band code 32 the frequency should be 155.0 instead.

One edge case is a Default.ini in the temp home that is only ten bytes long. It must fall back to the built-in channels and not load garbage. In the model-choice tests, with no handler installed and band 32, StartNewData should trigger exactly one full redraw and leave BandCode at 32. That file then needs data/dataset.h.